When an MP3 carries an ID3v2 tag (title and artist) and also an APEv2 tag whose Artist item is just a single NUL, the library tree and the editor should still treat that file as having the ID3v2 artist and title. A NUL-only item holds no artist, so it should not hide the real tag. Tests should pin this down.

The rule is already that the tree shows a field only from its own frame or item. I think the APEv2 side checks whether an Artist item exists or is non-empty as a raw string. If so, a value of one NUL probably counts as an artist. The APEv2 tag would then win over the ID3v2 one, and the artist would show blank or as garbage. The fix I want is to treat an item made only of NUL as empty when deciding what a tag holds. I do not want to change the order in which tag kinds are preferred. That order is right whenever the APEv2 item has real text. The reading code still needs a look to find where that emptiness check lives.

The test in the tree job adds a lame MP3 tagged by mutagen. It has TIT2 "Song", TPE1 "Ann" and an APEv2 Artist of "\x00", and it must list as "Ann" and "Song". The editor test covers the same case with an extra APEv2 Album item, so the APEv2 tag is not empty overall. The shown kind must stay ID3v2. After WriteBasicTags, the file keeps both kinds, and the ID3v2 frames read back as TIT2, TPE1 and TYER. I also update both comments to name this case.